Error codes are written as bare numbers such as 1066, 1000 and 1134 at VmRaiseError and ThrowError call sites across the VM, and one string library keeps its own local enum for them. Replace these with shared named error codes, so readers can see which error each site raises and no code is defined twice.

In the label code, AddLabelRef reads the current count of label references and raises VmRaiseError(L, 1066) when that count is INT32_MAX. It is the same internal-limit error that CreateRef, VmPushNativeClosure and NewClosure raise. The string library also defines its own ZV_WRONG_USAGE = 1055 and ZV_INTERNAL_LIMIT = 1066, so the value of the code exists in more than one place. I'm moving every site onto the names from base/error_codes.h: ZV_ERR_INTERNAL_LIMIT, ZV_ERR_OUT_OF_MEMORY, ZV_ERR_STACK_OVERFLOW and ZV_ERR_WRONG_USAGE.

A comment helper per file would only be more local duplication, so I prefer one shared header. Here the change is just the include plus the one call in AddLabelRef. The condition and control flow stay the same. The one thing to pin down is that ZV_ERR_INTERNAL_LIMIT still equals 1066, because scripts and error reports may depend on the number. A test should confirm that overflowing the count still raises 1066.